The project's C++ sources do not follow one layout. Some files use two spaces before trailing comments and others one. Long expressions break before an operator in some places and after it in others. Short functions sit on one line here and in braces on their own lines there. Include blocks are ordered differently from file to file. In the SIMD blend row file, this shows up in the layer-weight vector set-up, the transparent-pixel skip condition and the closing namespace comments. We want every source file laid out in one consistent house style, with no change to behaviour, so that later reviews show only real changes.

The SIMD normal-blend row mixes layout conventions. The `_mm_set_epi16` call that builds `layerWeights` is split to suit a wider line limit. The early-out in `normalRow` breaks after the `&&` of `SourceAlpha &&`, and the trailing comments, such as the one on four transparent pixels, the one on the opaque row copy, and both `namespace` closers, use two spaces before `//`. The glyph cache header and the scalar blend file have the same kind of drift: two-space comments, operators at line ends, and templates whose `template <...>` line sits apart from short inline definitions. The benchmark file has drift too, including one-line function bodies. None of it is wrong. It just makes the sources inconsistent and makes diffs noisy whenever someone's editor reflows a line.

I am making the style uniform everywhere rather than fixing this file alone, because a formatter pass only pays off if the result is stable across the tree. In this file the result is:
- the weight vector rewrapped at a narrower column,
- the `&&` moved to the start of the continuation line,
- one space before each trailing comment.

The logic in `normalRow` and `selectSimdBlendRow` keeps the same tokens. That covers the `0xFFFF` movemask test, the `nullptr` returned for the full opaque case, and the tail handling. Only whitespace and line breaks move. The same pass in the other files also changes include order, for example moving the project's quoted headers ahead of the standard library headers. That is the one place where a token change could matter, so I want to check that no header there relies on being included after another.

Because this is formatting only, there is no new behaviour for a test to pin down. The existing blend tests and benchmarks should build and give the same results. A useful check is that the compiled object is unchanged, or at least that the SIMD and scalar paths still agree on the benchmark inputs. That includes the `_mm_set_epi16` argument order, which I must keep exactly as it is, since a slip there would silently swap channel weights.